The movie file checker rejects shapes whose bounds have inverted corners, for example from a hyperlink whose corners the host passed the wrong way round. The library writes those corners as given, and such files read back fine. The checker should accept them, testing outlines against the box the corners span.

The checker reads a shape's RECT as xMin, xMax, yMin and yMax, then checks that the outline stays within those bounds. The library keeps corners as the host passes them. So a hyperlink area given as 110, 60, 10, 20 gets a RECT with Xmin 2200 above Xmax 200 and Ymin 1200 above Ymax 400. Against bounds like that, every point of the outline falls "outside", and a valid file fails the check. I could normalise the corners in the library when it writes them. But the files are meant to keep what the host gave, so I only relax the check. Right after reading the RECT, I swap xMin with xMax and yMin with yMax wherever min is greater. That needs the utility header.

The comment that lists the checker's rules must say this too: outlines stay within the box the corners span, and the corners may be inverted. The rule that every path closes within 16 twips stays as it is. A test should create a movie, add a hyperlink with inverted corners, and check the area's body bytes. This pins down that the RECT really is written inverted. The test then writes the file and reads it back, to confirm the checker now accepts it.